The level tool's uniqueness check gives up on hard nonograms. When line solving and probing leave a large part of the grid open, the solver's own guessing runs into the work limit and the tool reports the puzzle as undecided, even for puzzles that do have one answer. The tool should settle these puzzles within the usual work limit. Where a puzzle file draws its picture, that picture should count as a known answer. Progress messages, the check output and the difficulty score should all reflect the extra search effort, so hard puzzles are still reported and rated fairly.

Today `timedSolve` builds a bare `gcSolver` from the clues and calls `solve` with the work limit taken from `--max-work`. Nothing else goes in. Once probing stops deciding cells, the solver falls back on draws, dives and its own branching `search`, and on hard grids that runs out of work. The result is `Undecided` and the tool rejects or skips the level. Every command (compile, check, solve, import, curve) goes through this one helper, so every command hits the wall.

The solver now takes an optional residue search through `useResidueSearch`. A SAT-based `gcSatSearch` implements it and takes the open cells after the cheap stages. I want the level tool to carry one. Rather than make the solver library depend on the SAT code, I keep the search in a local object in `timedSolve` and pass a non-owning pointer. The solver's own contract says the object must outlive `solve`, and a stack object inside the helper does. Other callers of `gcSolver` keep their old behaviour unless they opt in.

The second input is the drawn picture. When a file draws its answer, the search only has to find a different one or prove none exists, which is much cheaper than finding two from scratch. So `timedSolve` takes a `std::optional<gcPicture>` and calls `knowAnswer` when one is present. The compile, check, solve and the second import path all pass `source.picture`. The first import path passes `art.picture`, since the clues are derived from that very picture. The risk is a drawn picture that does not fit the clues. The solver checks this with `fitsClues` and ignores a mismatch, and check still compares a unique answer against the drawn picture, so a broken file can't vouch for itself.

The residue search makes no guesses of ours, so `branches` can stay at zero while real search happened. `logicName` currently says "needs-probing" whenever `branches` is zero. It must also say "needs-search" when `deadEnds` is above zero, or hard puzzles would be mislabelled. The work-limit message in `progressText` should mention the dead ends beside guesses and depth. The check line should print `dead_ends=` after `branches=`. The difficulty measure and the usage text change alongside: guesses now score on log2(1 + guesses + dead ends).

One subtle point is the ordering. The solver runs its own search briefly before handing over. Many puzzles then finish with branches and no dead ends, which is fine for both labels. An empty imported picture still keeps its special case, because the non-unique warning only fires when `filledCount() > 0`.

A test should pin down several things. A puzzle that probing leaves open, once solved with the residue search, should come back Unique within the default limit. Its check line should print a dead_ends count, and it should be labelled needs-search even when branches is zero. A drawn picture that contradicts the clues must not change the verdict. A puzzle with two answers should still report Multiple and print two different pictures, one of which may be the drawn picture.